The timing window needs a way to flag suspicious times. A warned time should be marked amber in the protocol, a notice should show while any warning is still open, and the operator should be able to confirm it with Strg+B or from the protocol's context menu. A minimum time should also be configurable through "Mindestzeit …". Tests must be able to reach the new protocol menu, its confirm action and the warnings notice.

The test class derives from TFormMain and republishes members through a sorted run of using declarations, such as Led1, PopupMenuQ4 and StatusPanelSaveError. The tests drive the window only through that list. The warned-times feature gives TFormMain three new UI members: PopupMenuProtocol, the context menu on the protocol grid; mConfirmTime, its confirm action; and StatusPanelWarnings, the label for open warnings. Without matching using lines, a test cannot open the menu, trigger the confirmation or read the notice. So I add those three names to the list, each in its alphabetical slot next to its neighbours. I am not adding a separate accessor API. These members sit in TFormMain's private section, so the existing access that lets this class republish private members, probably a friend declaration, still needs a look to confirm it covers them.

A test should pin down four things. A time that trips a warning shows amber in its protocol cell. StatusPanelWarnings shows a notice while a mark is open and clears once it is confirmed. Triggering mConfirmTime on a marked row confirms that row's mark, while a row without a mark, or popupRow_ of -1, confirms the oldest mark. The Mindestzeit setting decides which times get warned.